With --demo, "update firmware bmu|bms FILE" and "update table FILE" can only be tried if the user already has an update file that the simulated battery will accept. That means running the window or reaching the firmware server first. The command line should be able to produce the update files made for the simulated battery of the chosen --profile (BMU firmware, BMS firmware, a parameter table) into an output folder. It should also let --demo update commands leave FILE out and use that sample file. This way the update path can be exercised end to end without the GUI or a network.

Today the argument parser accepts "update firmware" only with exactly three words and "update table" only with exactly two. After the command dispatch it refuses any UpdateFirmware or UpdateTable whose filePath is empty with "update needs a file name". Under --demo there is therefore no way to run an update without supplying a real file. The file commands (crc, encrypt-table, translate, download) go through takeFileCommand, which wants exactly one file word unless the command is Download. Only EncryptTable and Download accept --output as a folder.

I'll add a "sample-files" command that is a file command like download. It takes no words, accepts --output as a folder defaulting to ./Data, and is refused unless --demo is set, because it only makes sense for the simulated battery. The profile comes from --profile. The runner, runSampleFiles, is declared alongside the other file commands, and the Command enum gains SampleFiles. In this file SampleFiles has to be added in three places: to isFileCommand so it never connects, to the single-file check in takeFileCommand so it is not asked for a FILE, and to the folder flag so --output is accepted. I could have put it under download as an option, but download's meaning is the firmware server's files. A separate command gated on --demo keeps the two apart and makes the refusal message clear.

For update, the other way would be to write the sample files to ./Data and point the user at them. It is friendlier to let --demo leave FILE out. I'll widen the word-count condition to allow one fewer word when o.demo is set. I'll also use words.value() so the missing index gives an empty string instead of going out of range. The session side fills in a path from a temporary directory when filePath is empty. That means the generic post-dispatch empty-path check must go: it would reject exactly the case I now allow. Its protection still matters in one case. An explicit but empty FILE argument ("") with the full word count must still fail with "update needs a file name". So I move the check into each branch and condition it on the full word count. Without --demo the shorter forms do not match these branches and fall through to the unknown-command path, as before.

There are edge cases to watch. "update firmware bmu" without --demo must not be accepted. The bmu/bms check must still run on the shortened form. "sample-files" with words must not match, because it requires words.isEmpty(). The --demo check for sample-files happens where the command is recognised, so the user gets a specific message instead of a generic one. I should confirm whether the demo flag is already parsed by that point; since options are probably collected before the command words, o.demo should be set.

The usage text needs the new command and its --demo requirement. The "these four never connect to a BMU" note becomes five, and the update entry should mention that FILE may be left out with --demo. I'm also adding the missing --help/--version line to the options list while I'm there. The header comment listing the command forms gets the matching entries.

Tests should pin down several things. "--demo sample-files" parses to SampleFiles and accepts --output. Without --demo it fails with the sample-files message. "--demo update firmware bms" and "--demo update table" parse with an empty filePath. The same words without --demo are unknown commands. An explicit empty FILE is still refused. An end-to-end demo test should confirm that the chosen sample file is sent, and that its name appears in the result's "file" field.